Writing XML spends more time than it should on two things every document goes through: escaping text and attribute values, and checking whether element and attribute names can be written as they are. Both walk every byte with a branch per character, and an element's name is checked again for its end tag. Large documents are mostly plain text with ordinary names, so this cost adds up. I want serialization, both the whole-tree writer and the streaming writer, to be faster on that common case. The output must stay byte-for-byte the same, including for names and text that need escaping or rewriting.

Today `putEscaped` steps through `text` one byte at a time. For each byte it casts, looks up the action table, and when the action is 0 it increments and `continue`s back to the outer `while`. Most bytes in real documents take that path, so the loop's real work is skipping clean runs, and it does that with a general loop built to handle replacements. Names have the same shape. `isPlainName` calls `isAsciiNameChar` per character, which tests `c < 0x80` and then looks in the 128-entry `kAsciiName`, with an early return on the first bad character. On top of that, `putName` calls `isPlainName` itself, so `putStart` checks an element's name twice when it writes text and an end tag. The end tags in `writeXml` and `XmlStreamWriter::close` check it once more.

For escaping, I'll take a raw `unsigned char` pointer and the size once. Inside a `for (;;)` I'll run a tight inner `while` that only advances past bytes whose action is 0, and break out when it reaches `size`. The code after that point, which picks the replacement and its length and flushes the run, stays as it is. It now only sees bytes with a nonzero action. Empty text or text with nothing to escape breaks at once, and the existing `out.put(text.substr(runStart))` still writes the tail.

For names, I'll widen the table to 256 entries (`kNameBytes`), with zeros for every byte at 0x80 and above. Then `isAsciiNameChar` needs no range test, and non-ASCII names still come out as not plain, which sends them to `writtenName` as before. `isPlainName` keeps its empty-name check and first-character check. After that it ANDs the table entries of the remaining bytes into an accumulator that starts at 2 and tests the result for nonzero. Since it starts at 2, the value can only ever be 2 or 0, so a byte that may start a name but not continue one can't sneak through on bit 1. A one-character name skips the loop and is plain. Dropping the early exit costs a little on bad names, but those are rare, and every written name gets checked, so the branch-free loop pays off overall.

I could have `putName` cache the result internally, but it has no place to keep it. I'll make the caller decide instead. `putName` takes a `plain` flag. `putStart` computes it once and passes it to both `putOpening` and the end tag. `XmlStreamWriter::open`, `close` and the end tag in `writeXml` compute it where they stand. Those last two could probably reuse a stored result, but one check per tag is already the goal, and storing it would mean changing the frame and `open_`. The rewriting path moves into its own `putWrittenName`, which probably keeps the cold string-building code apart from the plain put. Attribute keys keep their `std::all_of` over `isPlainName`, which now uses the faster check.

Every caller of `putName` and `putOpening` needs the extra argument. I still need to look for callers elsewhere in the project.

Tests should pin the output exactly. For text, cover content and attribute places with escapable bytes at the very start, the very end, back to back, and after long clean runs, plus empty text. For names, cover empty, one character, a leading digit or hyphen, a `:` or `_` start, non-ASCII bytes in first and later positions, and a bad byte only at the end. Each should be written the same as before, in both the tree writer and the stream writer, and end tags must match start tags.